When a file is saved atomically and no file existed before, the new file ends up readable only by its owner. It should get the same permissions as any other new file the user creates, following their umask. Files that already existed should keep their current permissions.

AtomicFile writes into a temporary file made by mkstemp, which is owner-only. In Commit, it calls fchmod with the old target's mode only when stat on the target succeeds. A brand-new target therefore keeps the mkstemp mode, and that is too restrictive. I will apply 0666 masked by the umask when the target is missing. Calling umask(2) to read the mask would change it briefly and race with other threads, so I will parse the Umask line from /proc/self/status instead, falling back to 022 if it cannot be read. The fchmod then runs whenever no earlier error is set, and the existing error and fsync path stays as it is.

In this test file I need a test that sets umask 027 around a call to ReplaceFileAtomically on a new path. It must restore the old mask, stat the result and expect mode 0640. That pins down that the process umask is honoured instead of a fixed default. The test needs sys/stat.h, and it needs Platform.h for the helper.